Several source files in the command-line tool have lines that run past the project's column limit. They appear in the recover, record and settings code, mostly long fprintf calls, conditional expressions and initializer lists. They are hard to read in side-by-side views and fail the formatter check. Rewrap them to the width the rest of the code keeps. Behaviour and every message the user sees must stay exactly as they are.

In Recover, three stderr messages overrun the width when their arguments sit on one line with the call: the missing-journal message, the not-a-journal message, and "Not everything was written". So does the expression that picks `beside` from `outputs.csvPath` or `outputs.reportPath`. Record's journal-failed warning has the same problem. So do the settings-export error, `AllRead`'s conjunction, the pair list in `ReadAllSettings` and the clock-alarm ternary in `WriteSettingsCsv`. I'll wrap these at argument and operator boundaries the way the formatter would. The `?:` in `beside` goes onto one continuation line. The pair list gets one pair per line rather than a re-packed block, which makes it easier to scan against the `known` fields. I keep the ternary's current grouping, with `||` binding before `?:`, so `beside` still falls back to the report path when the CSV path is empty or "-".

The one rule I hold to is that no string literal is split or edited. A literal that alone is too long, like the not-a-journal message, just moves to its own line. Splitting it into adjacent pieces would only invite a typo in user-facing text. Other long lines may exist elsewhere and probably need the same treatment; running the formatter over the tree is the way to find them. There is no behaviour to test beyond what exists. Existing tests that compare stderr text and the settings CSV output should pass unchanged, and the format check should come back clean.